When the configured language isn't among the available translations, the upgrade module's windows load no language at all. They should fall back to French, the same way the rest of the program does. The upgrade windows should also set the language-switching flag only while a translation is actually being loaded.

Today runUpgradeMode does its own language loading. If availableLanguages is not empty, it sets configuration.languageSwitching, looks up configuration.Language with TLanguages::find, loads the entry if one is found, and clears the flag. If the stored name matches nothing, the upgrade windows keep whatever translator happens to be in place. There is no French fallback, even though TLanguages::french exists for exactly that. The same sequence is probably copied elsewhere too.

Rather than adding the fallback here as well, I'm putting the sequence into one shared helper, TLanguages::loadConfigured. It returns false when the list is empty, tries find and then french, sets languageSwitching around load, and reports whether loading succeeded. runUpgradeMode then becomes a single call. Its return value can be ignored, because the upgrade goes on either way. The cases a test should cover are an empty list (nothing loaded, flag untouched), an unknown name (French loaded), and the flag being false again afterwards. Other call sites still need a look to see if they can share this helper.